Opening a hostile database file goes wrong today. A damaged file, or one that carries a trigger, is opened and then rewritten. A file in write-ahead-log mode is reported as an unrecognized format instead of saying what is actually wrong. In each case the operator should get the usual failed-open message box with a plain description of the problem. The connection should stay closed, and the file on disk should keep every byte. This matters because opening a file must never change it, and the operator needs to know why it was refused.

Right now the open path trusts the file too much. A damaged database, or one holding a trigger, gets opened and later written to. Some statement then fires the trigger or touches corrupt pages, and the file changes under the operator. A write-ahead-log file fails differently: it ends up described as an unrecognized format, which hides the real cause. I want all three refused at open time. Each should get its own message, raised through the same failed-open box with the -2147467259 code prefix that other open failures already use.

I'm not adding a separate pre-flight check in the test layer. I'm leaning on the session's guard, which refuses work a Tandera database never needs. That raises a new wiring need. When the guard vetoes a statement, SQLite reports SQLITE_AUTH while the statement is being prepared. In runSelect and runDelete that code currently drops into the non-SQLITE_ERROR branch and becomes a generic jet::fromSqlite error. Both need to check for SQLITE_AUTH first and throw session.guard.refusal(Kind), so the operator sees the guard's wording. The other statement runners probably need the same branch, and I still need to look at them. The damaged-file and WAL messages have to come from the open itself, before anything can write.

The test builds each case from scratch. It removes the file, makes a fresh database with hostile::makeDatabase(path, 3000), and then spoils it in one of three ways: random bytes written into the middle, a trigger on Tblkemasan, or journal_mode set to WAL. It snapshots the bytes, clears the recorded boxes and calls OpenDatabase. Then it asserts three things: exactly one failed-open box with the exact description, cnDatabase() closed, and bytes identical to the snapshot. SCOPED_TRACE on the description keeps a failing case identifiable. The helpers live in a new tests/support/HostileDatabase.h, and the test file needs <functional> for the case table.